The config-file tests have two cases that build almost the same fixture. One covers stored values for keys that are not registered yet: they are kept, applied when the key is registered, and saved back. The other covers a kept value that does not fit its later registration. Together they repeat setup and checks. Please fold them into one test that shows all of it: a kept value is applied when it fits, the default stays with a trace when it does not, and the save output reflects both. This keeps the suite shorter and easier to read without losing what it guards.

Right now the first kept-values test registers a bool, an empty string and a colour, then reads text with one known key and three unknown ones. It checks that three values are kept and that Gcad/BoxMode does not exist yet. It then registers BoxMode as a uint and sees 7 applied, registers Other/Name and sees "A B", and compares the full saved text. The second test reads "a\tuint\t9" and "b\tbool\ttrue" into an empty root. It registers a with range 0 to 3 and b as a string, reads back the defaults 1 and "d", and checks two traces. It ends by checking that nothing is left in the kept list. Both tests build a root, call fromText on "kept.cfg" and inspect getKeptValues, so most of the setup is repeated.

I want one fixture that carries every path. I drop the BoxMode line and the colour registration and add the a and b lines to the same input. The kept count then becomes four: the PiP key, Other/Name, a and b. Since Other/Name is still not registered up front, the existence check should target it instead of BoxMode. Registering it still shows the stored value applied, "A B" from the escaped "A\sB". I then capture stdout around the a and b registrations and look for the same two trace texts as before: "stored value of a out of range, default kept: 9 (0 to 3)" and "stored value of b does not fit its entry, default kept: bool true".

I could keep the separate getUInt and getString reads of the defaults, but the saved text already covers them. The output must contain "a\tuint\t1" and "b\tstring\td", which only holds if the defaults won and the registrations replaced the kept entries. The separate "once registered, the registration is what gets saved" check is covered the same way. After those registrations, getKeptValues should have size one, the unregistered PiP key. That also shows the consumed entries leave the list, so I don't need the isEmpty assertion.

The expected save order needs care. Registered items come first in registration order: ShowLabels, Empty, Other/Name, a, b. The still-unregistered PiP line comes last. The empty string still writes its placeholder "\e". Node lines add nothing, so the "Other" node adds no line of its own.

There is a tradeoff. Dropping BoxMode removes the only check that a kept uint value is applied successfully. Dropping the colour removes the check of the "1,2,3,255" colour serialization. The string case still covers applying a kept value, and the uint out-of-range case still parses a stored uint. Before I rely on this I should check whether colour text output and a successful uint apply are tested anywhere else in the suite. If they are not, I would keep a small line for them.

The merged test should pin the kept count before and after registration and the non-existence of an unregistered key. It should also pin that a fitting value is applied, both fall-back traces, and the exact saved text. The test name should say that kept values apply unless they do not fit, and are saved back. The old second test then goes away entirely.